SiteConfig cannot be copied or moved today, because its lookup index holds views into its own entries. That makes it awkward to pass around or store by value. Each lookup in copies_of also goes through a node-based hash map, which means scattered memory reads for a table that is built once and then only read.

I want SiteConfig to copy and move normally, with no risk of dangling references. Lookups should stay constant-time whatever the table size and touch compact, cache-friendly memory. Results must not change: a lower-cased match on the first equal entry, and an empty result when nothing matches.

Right now the constructor fills paths and groups line by line and then builds first_position. That is an unordered_map from string_view to size_t. Each key is a view of an element of paths, and emplace keeps the earliest equal entry first. Because of those views, the header deletes the copy constructor and copy assignment. That also suppresses the implicit move, so the class can be neither copied nor moved. copies_of lower-cases its argument, looks it up in the map, and returns the entries of that entry's group.

The root problem is that the index refers to the strings by address. I could keep a map from std::string to size_t, but that duplicates every entry and is still node-based. A sorted vector with binary search would give up the constant-cost lookup that the header comment promises. So I'll store positions instead of views. I'll use a flat open-addressing table of uint64_t, where each slot packs the low 32 bits of the hash above (position + 1), and zero marks an empty slot. Equality is checked against paths[position], so a copied object indexes its own copy of paths. With that, the deleted copy operations and the unordered_map include can go.

The capacity is a power of two of at least 16, doubled until it is at least twice the number of entries. The table therefore never fills past half, and linear probing always reaches an empty slot. While inserting, a slot whose hash and text both match means an earlier equal entry already holds it, so I stop and keep that first position. If the constructor returns early without indexing, first_position stays empty. position_of must handle that and report "none" as paths.size(), and copies_of then returns an empty vector. Positions are packed into 32 bits, so I should keep in mind what that means for the number of entries.

Tests should check several things. A copied SiteConfig still answers correctly after the original is destroyed, and a moved one works too. A path that appears on two lines resolves to the first line's group. Lookups are case-insensitive. A missing path and an unloaded file both give an empty result. A file large enough to grow past 16 slots and force collisions still finds every entry.